The skinned windows can't be used from the keyboard, and screen readers get almost nothing from them. Tab does not move through the controls in a useful order. Return or Space on a focused button does nothing. Nothing on screen shows which control has the focus. Assistive tools see generic widgets with no role or name, and they are not told when an element's text, a held state or the current menu item changes. Keyboard users should be able to walk the controls, see where they are, and activate buttons. A mouse user should see no focus marking, and screen readers should get proper roles, names, values and change notices.

Right now an SWindow sets Qt::NoFocus and has no keyboard behaviour of its own. A click is a left press and release that ends in onClick(), which emits clicked() and may raise the command event when commandOnClick_ is set. paintEvent() returns early when drawsSomething() is false, so a bare container never opens a painter, and a focused element is drawn exactly like an unfocused one. setText() only stores the text and repaints. Nothing tells QAccessible anything, so a screen reader sees a plain QWidget with no useful role or name.

The keyboard path needs an entry point that does what a finished left click does, callable from a key press or from an assistive tool's press action. I'll add click(), which calls onClick() only while the element is enabled and does nothing after it. onClick() can run a menu or close and destroy the window, so the caller must also return straight away. The host window's key handler for Return, Enter and Space will use it when the focused element has commandOnClick(). Tab order goes through the host's focusChain(), and the host decides whether the outline is shown. I could have drawn focus with Qt's style focus rect, but skins are arbitrary pictures and the style wouldn't match. So the outline is a 2-pixel pen in the host's "colorFocus" colour, drawn only when the host is not this element, the outline is shown, and the colour is valid.

Where the outline goes is the awkward part. Button pictures often carry a transparent margin, so an outline drawn round rect() would float in empty space. visibleRect() paints the skin's normal state into a premultiplied ARGB image of the widget's size and takes the bounding box of the pixels whose alpha is at least 0x40. It falls back to rect() when there is no skin, when a background colour fills the element anyway, when the size is empty, or when nothing opaque turns up. This costs a whole offscreen render on every focused paint, but only the focused element pays it, so I'll accept that for now. The early return in paintEvent() also has to let a focused element through even if it draws nothing else. focusInEvent and focusOutEvent call update() so the outline appears and disappears.

A mouse press anywhere in a host's element should hide the outline again, because a mouse user doesn't want a keyboard marker left behind. mousePressEvent() does that first, before the button check, so a right press hides it too.

For accessibility, the SWindow constructor calls installAccessibleFactory(), which probably needs a guard against installing more than once. accessibleRole() returns an explicit role if one was set. Otherwise it is Button when the element raises the command event, and Window or Client depending on isWindow(). setText() sends NameChanged when the element has no accessible name, because then the text is the name. It sends DescriptionChanged when a name is set and the text is the value. I still need to check that the interface in Accessible.cpp reads those the way I intend. setAccessiblePressed() sends a state-change event for pressed, and only when the value really changes. Each event is built only if QAccessible::isActive(). The menu sends a Focus event for its current item.

Tests should check the following. click() on a disabled element emits nothing. Return on a focused button emits clicked() once, and auto-repeat or modified keys don't. Tab wraps around the chain and skips hidden or disabled elements. The outline shows only after keyboard focus and disappears after a mouse press. visibleRect() of a skin with a clear margin excludes that margin. setAccessiblePressed with an unchanged value sends no event.